The changes view colours each line by its kind, but the colouring is applied as per-character format ranges on the text layout. As a result, lines with no characters and the area past the end of the text stay uncoloured. Each line should be tinted across the full width of the view, and the test should check that the colouring is there.

The test walks the document's blocks alongside the expected kinds. For each block it checks KindOf on the text, then reads the first FormatRange from block.layout()->formats() and compares that range's background colour with ChangesView::Background(kind). That ties the test to the view painting colour through layout format ranges. Those ranges only cover characters, so the background stops where the text ends, and a blank line gets nothing at all. I am moving the colouring onto the block format, which fills the full line. The view's colouring code has to change to match, and the layout-format path probably goes away there.

The test should now read block.blockFormat().background(). When the brush style is Qt::NoBrush, it should treat the result as an invalid QColor. That keeps plain lines working, assuming Background returns an invalid QColor for kinds that have no tint. The QTextLayout include is then no longer needed in the test.